The renderer's desktop-size and pixel-ratio queries go through QDesktopWidget. That class is deprecated and has been removed in newer Qt versions. As a result, this code stops building when the project moves forward on Qt. The same values are still needed: the full desktop width and height across all screens, and the device pixel ratio, obtained without the obsolete widget API.

Right now GetDesktopGeometryWidth and GetDesktopGeometryHeight read QApplication::desktop()->geometry() and compute right − left + 1 and bottom − top + 1. GetDesktopPixelRatio returns QApplication::desktop()->devicePixelRatio(). All three depend on QDesktopWidget and the QApplication widget header. The screen-based replacement is QGuiApplication::primaryScreen(). Its virtualGeometry() covers the whole virtual desktop across every screen, which matches what desktop()->geometry() gave. Plain geometry() would cover only the primary screen and would shrink the result on multi-monitor setups. I put the shared lookup in a small static helper so the two size functions stay in step.

primaryScreen() can return null, for example with no screens attached. In that case I fall back to an empty QRect and a ratio of 1. An empty QRect gives 0 for both width and height, since right − left + 1 is zero. devicePixelRatio() is a qreal, so the int cast truncates fractional ratios like 1.5. The old call probably truncated in the same way, but that needs checking. The headers switch to QGuiApplication and QScreen. Other QDesktopWidget callers in the project still need a look. A test should check the sizes against the virtual geometry on a multi-screen layout and check the null-screen fallbacks.